When a rebuild finishes, the detail and defect trees are currently fed on the window's thread through observer callbacks. With large readings this stalls the UI. Swapping in the new trees also loses what the user had expanded. The trees should be built completely off the window's thread as part of the rebuild. A rebuild that keeps the trees should continue from the ones currently shown, so the window can swap them in and restore its expanded nodes, selection and scroll position.

Right now the rebuild worker only produces the non-tree views via CalculaVistas. It wraps them in a const Vistas and hands them back in ResultadoLeitura. The trees are live ArvoreCaminhos objects that ArvoreModel observes through aboutToAppend, appended and iconChanged, so every append and icon change runs on the window's thread. Vistas now carries five shared trees, and MontaArvores builds them. It needs the previous Vistas to continue the detail and defect trees. So start() takes an optional shared_ptr<const Vistas> anterior, defaulting to null so existing callers still start with empty trees. The lambda captures it by move, and since it resets it, it must become mutable. The worker builds a mutable Vistas, calls MontaArvores(*v, anterior.get()), and then publishes it as const. I could have made the window pass in just the two trees, but passing the whole Vistas matches what MontaArvores expects.

One subtlety is lifetime. Once the window swaps in new trees, the worker's capture may be the last reference to an old, large tree. So I reset anterior explicitly inside the worker, before the result is handed off. That way that freeing happens on the worker thread and not on the user's. This mirrors the existing handling of cancelled readings. The reset has to happen after the try/catch so that it also covers the failure and cancel paths. A test should check three things: a null anterior gives empty detail and defect trees; a non-null one carries over nodes of the detail tree; and a cancelled rebuild never reaches MontaArvores.